When the command-line tool runs under an Arabic or Persian locale, the date and time written into a saved parameter file use that locale's digits and direction marks. The file's code page cannot hold these characters, so the file ends up with stray bytes. Files saved this way should contain a plain stamp and load back, including when the save and the load run under different locales of this kind.

Today `parameter_file_lines` puts `c.wall_clock->date_text() + c.wall_clock->time_text()` straight into line 6. For ar_EG or fa_IR that text holds Arabic-Indic or Persian digits and marks that do not survive a round trip through cp1252. I want to keep the user's own format whenever it does fit, because the file is meant to carry the stamp the way the locale writes it. So I will first test whether the text converts to cp1252 and back unchanged. Only when it does not will I build the stamp from `clock.now().iso`, as day.month.year followed by hh:mm:ss, which is how a German system writes it. If the iso string is shorter than 19 characters, I return an empty stamp rather than index past its end.

The command-line helper's `run` needs an optional locale that sets LC_ALL for the child process. As I understand it, Qt supplies these locales' separator and digits even when the system lacks the locales. The test saves under ar_EG.UTF-8. It takes the 18 characters after the line break that follows "Version" and checks they contain only ASCII digits, '.' and ':'. It then writes that file under fa_IR.UTF-8 and expects the run to succeed.